When the launcher is started without a program folder of its own (a bare-name start), the delayed update is applied to whatever the current directory happens to be. The launcher runs elevated, so it should never replace files in an arbitrary working directory. With an empty program directory it should apply nothing and leave any pending update where it is.

Today `applyDelayedUpdate` maps an empty `programDir` to `Poco::Path::current()`. It then goes ahead as usual: it builds the `delayup` path under that directory, moves files into place, and makes a `bk_` backup directory there. The existing test `EmptyProgramDirectoryMeansTheCurrentDirectory` pins exactly that behaviour. An elevated process writing into the current directory just because it lacks a folder of its own is the wrong default. I'd rather return early with an empty `DelayedUpdateDirs` before the try block. Guessing a better directory would be another option, but every guess still lands somewhere the launcher doesn't own, so doing nothing is the honest choice. The header comment on `applyDelayedUpdate` also needs to say that empty applies nothing.

The returned dirs come back empty, so `removeDelayedUpdateLeftovers` gets an empty `programDir` and `updateDirLeft` unset. It should probably do nothing with that, but I still need to check how `openDirectory` behaves with an empty path. I'm also moving that function to the shared guard helper with a zero wait in place of the local mutex code. The test gets renamed. It calls the leftovers clean-up too and checks four things: `app.dll` still holds "old app", `delayup\app.dll` still holds "new app", `updateDir` is empty, and no backup directory exists.